The office round-trip test converts documents only between Himalaya and BZD. BZD puts everything in a single font, so the test never covers the legacy encodings that use a font family, Sambhota and Tibetan Machine Web. In those the font changes every few characters, and one Unicode run becomes several runs. We need the same guarantees for those encodings too: every text part changes, the structure survives, the other package parts are untouched, and converting back restores the original text. Split runs must also keep their formatting: colour, complex-script size and bold.

Right now KeepsTheStructureAndConvertsEveryPartBothWays loops over the fixtures in Structures(). It converts each one with Route(Encoding::Himalaya, Encoding::BZD) and checks the result. Every text part must change. Each counted markup must occur the same number of times before and after. No character in the 0x0F00–0x0FFF range may remain. Converting back with Route(Encoding::BZD, Encoding::Himalaya) must restore the original text of every part. The comment above the check for leftover Tibetan says the legacy text is in the BZD font. That only holds because BZD uses one font.

Sambhota and Tibetan Machine Web spread their glyphs over a family of fonts. A run of Unicode Tibetan comes out as many runs, each with its own font. This breaks the counted-markup check for the DOCX fixture. It currently requires the counts of "<w:color ", "<w:szCs " and "<w:bCs" to be exactly equal. When a run is split, each piece has to carry the run's properties, so those counts go up. An exact-equality check would then fail precisely when the conversion is doing the right thing.

I'll keep two kinds of expectation apart. Structural markup, such as tables, numbering, footnote references, paragraphs, header justification and footnotes, must keep an exact count. Run properties go into a new runProperties field on Structure. For those the test asserts that the markup was present in the original, and that the converted part has at least as many occurrences. I'll make the markup more specific than before: "<w:color w:val=\"FF0000\"", "<w:color w:val=\"0000FF\"", "<w:szCs w:val=\"48\"" and "<w:bCs/>". That way the test proves the particular values travel with every piece, not just that some colour element exists somewhere. These strings assume the fixture's runs use those exact forms and values. I need to confirm that against structured.docx, because the EXPECT_GT on the before count would catch a mismatch only as a failure. The ODT fixture gets an empty runProperties list. I'm not claiming anything about how ODT automatic styles behave when runs split.

The test itself becomes a nested loop over fixtures and over Encoding::BZD, Encoding::Sambhota and Encoding::TMW. I'll add a second SCOPED_TRACE with EncodingCode(legacy), so a failure says which encoding broke. Both the forward route and the return route use the loop variable. The comment about the BZD font no longer applies to every case, so it should just say that no Tibetan is left. The header comment should explain why the font-family encodings matter here.

One edge case is that the round trip back from Sambhota or TMW has to rejoin text spread across many runs. The existing TextByPart comparison probably covers that already, as long as it concatenates run text within a paragraph. That is exactly the reason to run these encodings through the back-conversion. The unchanged-bytes check on other package entries should hold the same way for every encoding.

The test should pin down the following for each fixture and each of the three encodings. The conversion succeeds both ways. Structural counts are exactly preserved. The listed run properties are present originally and do not decrease. No Tibetan code points remain after conversion. The original text returns part for part. If the converter currently drops properties on split pieces, or produces an unbalanced structure, this test exposes it, and the conversion code may need fixing alongside.